The home page's export and import texts are exposed as static functions named like constants: kExportTitle, kImportFailed, and so on. They are not constants. Each call reads the localized string from the app's texts at that moment, so the k prefix is misleading for anyone calling them, tests included. The same code also still uses the older EntityKind name for the entry kind, where the rest of the codebase now says EntryKind. Make the names say what the things are. Behaviour, wording and the texts shown to the user should not change.

Today HomeViewPage declares ten static QString functions under the header comment "The export's and the import's fixed texts": kExportTitle, kExportMessage, kExportDone, kExportFailed, kExportDialogTitle, kImportTitle, kImportMessage, kImportFileMessage, kImportFailed and kImportDone. Each one returns a call on OwnTexts::of(), such as exportarTitulo() or importarError(). So the value depends on whatever texts are active when it is called. The k prefix tells a reader that it is fixed at compile time, and that is the wrong message. The loop in loadStores and the one in openAddMenu also iterate EntityKind over kAllKinds and kindsInListOrder(). The tests for unreadable entries are moving to EntryKind in the same change, so this file has to follow or it will drift from the type's current name.

The fix is a plain rename: drop the k and lower-case the next letter, giving exportTitle, importFailed and the rest. I keep them as static functions instead of turning them into real constants. Constants would freeze the text at start-up and lose the lookup through OwnTexts::of(). Static member variables would bring initialization-order trouble on top of that. I also keep them on HomeViewPage rather than moving them to a free namespace. The anonymous-namespace saveExport helper and the tests already reach them as HomeViewPage::..., and keeping the qualifier keeps those call sites easy to read.

Every call site in this file needs updating. That covers saveExport's askSaveFile title, its catch branch and its written/failed choice. It also covers the PasswordBiometricDialog::show calls in exportDatabase, importDatabase and askFilePassword, which pass both a message and a trailing title. The rest are the snack bars in exportWithPassword, openImportFile and askFilePassword's background callback, plus the two ImportFlow callbacks in runImport. The lambdas in runImport capture nothing and call the statics unqualified. That still works after the rename because they sit inside a member function of HomeViewPage. The shorter name also lets the askSaveFile call fit on one line again. That is only formatting.

I need to check for name clashes. Does HomeViewPage already have a member named exportDone, importDone or similar, perhaps a slot or a signal? If so, the rename would shadow it or fail to build. The existing methods are exportDatabase, exportWithPassword, importDatabase, importWithPassword, openImportFile, askFilePassword and runImport, and none of those collide. I still want to search the rest of the class declaration before committing. The header declarations get renamed the same way, and the comments on exportDialogTitle and importFileMessage stay.

Outside this file, the long-work tests compare messages and the save dialog's lastTitle against these functions, and they need the new names. The unreadable-entries tests compare against exportDone. Any other page that reuses these texts needs the same rename, and the CreationPageImportEnds test compares against HomeViewPage::importFailed(). That test file's include also changes from create_key_page.h to create_password_screen.h, which is part of a wider rename elsewhere. I should grep the whole project for every remaining kExport, kImport and EntityKind so nothing is left on the old names.

No behaviour changes, so the existing tests are the check. The export cases should still end with exportFailed or exportDone, or with no message when the dialog is cancelled. The save dialog's title should still equal exportDialogTitle() and the proposed name should still be "exported_data.json". The import cases should still show importFailed for the bad files, show importDone for the vault's own file, and raise the second prompt only for a file exported under another password. If they compile and pass unchanged apart from the names, the rename is complete.